In the property editor, a user who wants to type multi-line or tab-containing text into a single-line text box cannot do it comfortably. The host's "open text editor" request should open a larger text editor on whichever text box has the focus. The edited text goes back into that box and into the stored properties. Cancelling should change nothing, and with no box focused the request should do nothing.

The property editor already handles the "insert file path" request on the focused box: it finds the focused line edit, asks a picker, and replaces the box's text. The open-text-editor request probably has no such handling yet, or only returns false. I plan to follow the same focus-based pattern. The handler finds the focused QLineEdit among the editor's boxes and returns false without prompting if none has focus. Otherwise it opens the string editor titled "Edit text box", seeded with the box's current text. If the user cancels, the box stays untouched and the handler returns false. If the user accepts, it writes the result into the box and returns true. Going through the box itself, not writing straight to the stored properties, keeps the existing change tracking and serialization in one place.

The main edge case is text that a line edit would normally not let a user type, such as a tab. The test uses "a\tb" and has to show that it survives both in the widget and in the stored bytes, as NOTE after NAME with a count of 2. The test also has to pin that the unfocused case never opens the editor (no titles recorded), and that a cancel leaves the text empty even when the answerer has a value ready.